When a file saved by hand cannot be written, the message only says the file cannot be opened and gives no cause. This covers saving the measured values or the diagram into a folder that does not exist, and the diagram picture written for a printout. The operator cannot tell a missing folder from a locked or blocked file. The message should name the file and add the reason the system gives, in the interface language. The diagram save should be checked the same way as the measured-value save. In every case nothing may be written and the program must return to ready.

The file-failure tests still expect the old text for hand-made saves. The manual save of measured values into a nonexistent folder waits for `CannotOpenMessage(strFile)`, which is the same wording the automatic storage uses. The print whose diagram picture path is taken by a directory waits for that message too. No test covers saving the diagram by hand into a missing folder. The program now reports these failures with the system's reason: `WriteBitmap` keeps `::GetLastError()` right after `saveBitmap`, before `RestoreDiagramAfterOutput` can overwrite it. So the expectations have to follow.

I will not hard-code any wording. The fixture gets `SaveFailedMessage(strFile, dwError)`, which builds the expected text from the resources. It takes the cannot-open text with its trailing spaces trimmed, then the quoted file, then the new ending text, then `SystemText` of the error code. This keeps the check valid in every interface language and on any system locale. `CannotOpenMessage` stays in the fixture, probably for the automatic-storage messages, which do not change here. I still need to confirm that the full-drive test's message is not affected.

I could copy the missing-folder test for the diagram command. Instead I loop over a small table of command and file name pairs: `ID_FILE_SAVE_MEASURED_VALUES` with `manual.csv`, and `ID_FILE_SAVE_DIAGRAM` with `manual.bmp`. The helper `SaveMeasuredValuesAs` becomes `SaveAs(nCommand, path)`, so one dialog driver serves both commands. Its comment should name both commands, 10001 and 10002. The existing after-checks stay the same and now cover both saves: the missing folder is never created, and the status bar shows ready again.

The error codes are the delicate part. A path through a folder that does not exist should give `ERROR_PATH_NOT_FOUND`, not `ERROR_FILE_NOT_FOUND`. A directory sitting where the picture should go should give `ERROR_ACCESS_DENIED` when opened for writing. If the program reads the last error too late, after a call that resets it, the message carries the wrong reason and the test shows it. That is exactly what these tests should pin down. The loop uses fatal assertions, so a wrong message for the measured values stops the test before the diagram case runs. That is acceptable, because both saves are driven the same way.

The header comment of the file should also say that the manual save and the unwritable diagram picture are reported with the system's reason. The print test keeps its later checks unchanged: only the save dialog may follow the message, and no report is printed.